Untrained network files (.rna) hold only the header and the training patterns. Column names, learning rate and momentum, and a separate test set are lost when a network is saved and reopened. The file needs to keep these optional extras after the patterns, and reading must restore them. Files written before this, which have no extras, must still load as they do now.

Right now RnaLines writes the header and the pattern table, and the untrained Describe reads only the header and the patterns. Nothing after the last pattern line is read. Anything the user set beyond the training table disappears on a save and reload. The fix has to touch both directions. I'll add an RnaLines overload that takes the blocks and appends their lines after the existing output, using the network's input and output counts and the same separator. The current overload stays as it is, so callers that have no extras keep working. On the read side, Describe calls a shared ReadBlocks starting after the last pattern line. The companion-file path in the trained reader calls it the same way, so both readers parse the tail identically. Warnings now accumulate through AddWarning, since a companion mismatch and a block problem could both apply.

Edge cases include names whose count is not NE and NS, names that cannot be kept, η and α out of range, and a test set whose size doesn't match. Loading keeps these only when patterns were taken. The test set is cleared to zero first, and learning falls back to defaults. Tests should round-trip each block, check that a file without blocks reads unchanged, and check that CheckBlocks rejects bad reads.